The unit tests for the line a failed start prints repeat what the ctest run of the real executable already checks: a requested Qt platform that is not installed. The header comment also leaves that case out of its list of what ctest covers. Drop the duplicate so each behaviour is pinned in one place, and make the comment accurate.

Today kCases begins with "unknown_platform". It feeds Qt's "Could not find the Qt platform plugin \"nonesuch\"" message and kNoPluginFatal, asks for "nonesuch" with no display, and expects the full line. That line names the missing plugin, lists the installed ones (eglfs, linuxfb, minimal, offscreen, vnc, xcb) and ends with Qt's own words. The ctest entries in tests/reliability/CMakeLists.txt are meant to run the real executable for this same situation, so this row checks the same outcome again. I am removing it and adding "on a platform that is not installed" to the header comment's list of what ctest covers. I am keeping "unknown_platform_and_no_list". It takes a different path: Qt gives the generic "no Qt platform plugin could be initialized" fatal with display ":0", and that path is still only checked here.

Before I remove the row, I need to confirm two things. First, the ctest check really asserts the list of installed plugins, not only a non-zero exit. If it does not, that part of the wording loses its only check. Second, kNoPluginFatal may still be used by other rows. If this was its last use, an unused constant could raise a warning, and I should remove it too. Other suites are being trimmed of near-duplicate rows in the same way, so this fits that cleanup.